The operators-page tests drive the "query group" action by calling the admin controller's click handler directly, instead of clicking the button the way a user would. Because of this, they would still pass if the button were never connected to its handler, or if it were hidden or disabled. The tests should press the actual cmdQryGroup button on the form, so the group listing is checked through the same path a user takes. That way a broken signal wiring shows up as a test failure.

At the moment, every place in tst_operators that needs the group list calls c.admin.cmdQryGroup_Click(f()) directly. That happens in the page-setup helper, in the test that checks the SELECT frame and the rows of fgGroup, in the txtGrpID double-click test that refreshes the list, and in the refused-listing case that expects only the heading row. Calling the handler directly skips the connection between the form's cmdQryGroup button and the controller. The rest of the file already drives widgets with QTest: mouseDClick on txtGrpID, and dlgtest::clickCell on the grid. So this is the one place where the tests reach around the UI.

I will replace each direct call with QTest::mouseClick(f().cmdQryGroup, Qt::LeftButton) and keep the following assertions as they are. These include the exact SELECT frame sent, the three grid rows, the heading text at row 0, and Rows() equal to 1 after the scripted refusal. Since the assertions do not change, the tests now prove that clicking the button reaches the same logic.

There are some conditions to check. A mouse click only fires if the button is visible and enabled, and the tests first enable and select kOperatorsPage. Whether the button is actually visible under the test harness's form still needs a look; if the form is never shown, the click may not register. The form must also really connect cmdQryGroup's clicked signal to the admin handler. If it does not, this change will expose that, and the wiring will have to be fixed wherever the form is bound. Once the tests no longer call cmdQryGroup_Click, it is probably no longer needed as a public entry point. I will leave it alone unless nothing else uses it.